The search page ("TB02") in the document window is only a placeholder today. It shows a heading and runs an account search into a private list, but there is no results table, no working menu items for the search page (tags 30041–30047), no printing of results, and no way to jump from a result to its trade. The page also ignores document changes, so its results can go stale. The wanted outcome is a working search page: results can be edited, saved and printed, its menu items work, and it stays in step with the document. A result's trade should open on the first page.

Right now SearchPage adds a heading and keeps its own state: a QPointer to a results panel that nothing ever sets, a result count, and a vector of CV4ActualPtr. execSearchForAccount builds CV4SearchConditions from the dates and account idents, calls findActual on the data model, and stores whatever comes back. commitPendingInput invokes "apply" on the panel through QMetaObject, but the pointer is always null, so it does nothing. hasPrintableContent looks at the count, yet nothing produces a print view. As it stands the page can only report a number.

The real search UI and logic belong in a controller widget that owns the results table. So SearchPage becomes a thin host. It creates a SearchPageController as a child, puts it in a zero-margin QVBoxLayout, and forwards calls to it. The search, menu validation and execution, print rows, and results committing all live in the controller and its SearchResultsController. I'm choosing this over growing SearchPage itself because the app delegate needs the controller's tag constants (SearchTag, RemoveRowTag) to register commands, and because keeping the search logic in the controller leaves the page as glue. resultsPanel and resultCount now ask the controller, and the old members go away.

Staleness is the part that needs care. I connect accountChanged, actualChanged, entriesChanged, tradesChanged and brandChanged on the document to a private documentChanged slot. That slot tells the controller whether the page is currently visible. The page counts as shown when its parent is a QStackedWidget whose current widget is this page. That is an inference about how the window hosts its pages, and it deserves a check. The header states the rule: a change made while another page is shown empties the list the next time the page is entered. So enter ignores the generic dirty flag and calls enterSearchView, and the page keeps its own rule. The connections only happen when document is non-null.

Menu handling goes through validateMenu(tag), which passes isShown so the controller can disable items when the page is hidden. execMenu guards itself with validateMenu, so a stale shortcut cannot run a disabled item. groupsDeleted is forwarded to the results controller so results that use a deleted grouping show none. commitPendingInput, run on leaving the page, calls commitPanel. A separate storePendingInput, run before a save, calls the results controller's commitPendingInput. Each of these forwards only when a results controller exists.

Printing takes the controller's (level, index) pairs and turns them into CV4InfoSearchViewParam rows. It builds a CV4InfoSearchView with a callback into searchReportCallback. When there are no rows it returns nullptr, which agrees with hasPrintableContent. The callback holds a raw pointer to the results controller, so the print view must not outlive the page; that needs a look where print views are kept. When a trade cell asks to open, the page switches its CV4WindowController to ViewerIndex and then re-emits openTradeRequested with the account, dates and trade ident. The trade panel itself isn't built yet.

Tests should cover several cases. A document change while another page is shown leaves the list filled until the page is entered, and empty after. A change while the page is shown defers to whatever the controller decides. execMenu does nothing for a tag that validateMenu rejects. makePrintView returns null for an empty list and a view for a non-empty one. A trade request selects the viewer tab and emits the signal once with its arguments unchanged.